In the desktop window, a send, letter, cancellation or voiding ends with its outcome and its printouts shown separately. When no printer is installed, the saved PDF is offered on its own, and a printing failure shows up as if the whole workflow had failed. One example is "Erro ao enviar a NF-e" when only the e-mail failed. The window should tell the outcome first and then say what happened to each printout and why printing failed. It should also ask for confirmation before sending to, or switching to, the production environment, since documents sent there carry fiscal value.

Right now the window installs SavedWithoutPrinter, and that handler calls OfferPdf. OfferPdf asks whether to open the file and then opens it through ctx_.openDocument, falling back to QDesktopServices. The session view has no way to hear a workflow's outcome together with its printouts, so a printing error surfaces as the workflow's error. The session side is gaining a hook on the view, TellOutcome, whose default returns false. It is also gaining a way for Danfe to hold PDF offers and note printouts. The window needs to override TellOutcome and return true, so that the workflow leaves printing failures to the window to report.

I'll put the telling in a shared OutcomeBox built from the operator plus a PDF opener. OfferPdf and TellOutcome then open files the same way. openDocument changes to return bool, so the box can tell whether a viewer actually took the file. Building the box on demand inside Outcomes() is enough, because it holds only *op_ and a lambda capturing this. TellOutcome still calls ShowOutcome when the outcome is non-empty, then hands everything to the box. An empty outcome with printouts or a failure should still reach the box. I also set AskBeforeProduction on the session in the constructor so the desktop run asks before production. Headless runs keep the default, which the session defines and which I still need to check.

Tests need openDocument lambdas updated to return bool. The shared test fixture should cover that. Tests should pin down the new message for a cancelled e-mail ("A NF-e está autorizada; só o e-mail não foi enviado: …"). They should also check that without a printer the PDF is offered after the outcome rather than before.